After a login, the focus sits on the group filter of the main window, but nothing shows it. The filter looks the same as when nothing has the focus, and the mark only appears after the first Tab. The operator has just typed the login and goes on from the keyboard, so the focused control should be marked as soon as the main window shows.

Qt draws a widget's focus mark only when the window's Qt::WA_KeyboardFocusChange attribute is set. That happens after keyboard navigation such as Tab, and a mouse click clears it. In TStartUp::Start the form comes up after ApplyUserRights and show(). The filter probably gets the focus, but the attribute starts unset, so GroupFilter paints as unfocused. I don't want to fake a Tab key event or restyle the widget. The cleanest fix is to set WA_KeyboardFocusChange on form_ just before form_->show(). That says in one place, with a comment, that the operator is working from the keyboard. A later mouse click still clears the attribute as usual, so mouse users see no change.

For the test I add a case to the startup tests. It auto-logs in a user "admin" with no password and expects Result::Run. It then activates the main window, waits for the window to be active and for GroupFilter to have the focus, and grabs the filter as an image. Next it clears the attribute, the way a mouse click does, grabs again, and expects the two images to differ. That checks that the mark is really drawn, not just that a flag is set. The test needs QComboBox, QImage and QTest.